When the tool asks a Python interpreter for its path list and marker environment, it captures everything the interpreter prints and never stops. A broken or hostile interpreter that prints without end can exhaust memory. The query should give up at a sane size and report a clear error.

Today start_query calls support::start_process with Output::capture and nothing more. read_answer then checks only result.succeeded() and the exit status or signal. Nothing bounds how much is read, so an interpreter that loops on output grows the captured string until memory runs out. The process layer now takes a ProcessOptions struct with a capture_limit and reports over_limit on the result. When the limit is hit, the child is killed (the process tests expect SIGKILL). So I fill the options in with stdout captured and a limit far above any real answer. I pick 16 MiB and keep it in one constant so the message can quote it.

In read_answer, the over_limit check must come before the succeeded() check. A killed child would otherwise be reported as dying from signal 9, which hides the real cause. The new message names the program and says it printed more than the limit in MiB. A test should drive an interpreter stub that prints endlessly and expect this specific error. It should also check that a normal answer still parses.